When a CLI command can't open the catalog because another program is using it, the command exits with the generic file-error code, which looks the same as an unreadable file. Scripts need a distinct exit code for "catalog in use" so they can wait and retry, not give up.

Every command that starts a Session (new, show, resave, batch, features, the reports, PDF printing, and the catalog summary, check, list, export and import) calls OpenConfiguredCatalog or OpenDesign and returns kFileError whenever that fails. The session already records whether the failure came from the catalog being held by another program, in session.CatalogInUse, but nothing passes that on to the exit code. I'll add one helper next to the open functions that returns kCatalogInUse when that flag is set and kFileError otherwise, and have every one of these failure paths return it. That keeps the choice in one place instead of repeating the check at each call site. It probably means the helper's file has to include cli/exit_codes.h.

While I'm in that file, AbsolutePath should stop calling lexically_normal. Removing "link/.." as text can point at a different file than the one the system opens. A test should check that a locked catalog gives kCatalogInUse from a couple of commands, that a missing design still gives kFileError, and that "a/../x" keeps its ".." after AbsolutePath.